In the awards editor, pressing "Remove" deletes the selected award from the awards file at once, with no question asked. A stray click or Enter press loses an award for good. The editor should first ask whether to remove the named award, with No as the default button. No should leave the file, the list and the editor as they are and write a console line saying the award was kept. When the award does go, the console should say which one was removed and from which file.

Right now DelAward_Click takes the list index as the chosen line number. Index 0 is the "add award" entry, so entry k stands for the k-th non-empty line. It rewrites every other line through WriteAwardFile, reloads, and calls AwardList_Click, all without asking. I'll ask only when the choice really maps to a line, which I'll call `goes`: chosen between 1 and the number of lines. The question names the award by FirstField of that line, passes vbYesNo | vbDefaultButton2, and uses a shared "Remove award" title. Any answer other than vbYes returns before anything is written or reloaded, so the selection and editor fields stay put, and it logs a cancelled line. The automatic answer in AutomaticMode is probably not vbYes, so unattended runs keep the award too. That still needs a look in ShowMessage. The success line is written only if WriteAwardFile reports it wrote and `goes` holds, so a failed write doesn't claim a removal.

The existing tests that press Remove now need a scripted vbYes answer. A new test should pin down several things. The prompt text, buttons and title. That No leaves the file, count, listIndex, title text and enabled state as they were, and logs the cancelled line. That automatic mode changes nothing. That Yes removes the line and logs the path from AwardsFilePath.